In the team drawer, the logged-in leader is listed first, but that row is an ordinary checkbox. The leader can be unticked. After "Alle entfernen" the leader is no longer in the team. On opening the drawer the leader's row is often not ticked at all. The team label and the saved entries then leave out the person who is actually recording. The leader should always count as a member of the team, appear ticked whenever the drawer is open, and stay in the team after "Alle entfernen" and when the drawer closes. Clicking the leader's row should change nothing.

Today MultiView_TeamAuswahlStartShowing only enables the drawer and fills the list from whatever is stored in Moravel_TeamAktiveLPE. ListView_TeamMitgliederItemClick toggles any row whose LPE id parses, and that includes d->AngemeldeteLPE. Button_TeamAlleEntfernenClick clears the stored team, and nothing puts the leader back. So the leader can go missing at three points: before the drawer is first shown, after an explicit untick, and after "Alle entfernen". MultiView_TeamAuswahlStartHiding runs the validity cleanup and then builds Label_TeamMitglieder from what is stored, so a missing leader also drops out of the label.

I'll add a small helper, HalteAngemeldetenImTeam. It checks whether the logged-in LPE has a row in Moravel_TeamAktiveLPE for the current Mandant and, if not, adds it through the existing TeamToggleTeamInListView(person, true). I prefer this over writing rows directly because the toggle is already the path the list uses, so any side effects stay the same. The helper returns early when there is no dm or AngemeldeteLPE is not positive. Database errors go to meldeFehler with the same "Das Team konnte nicht geändert werden" text the other handlers use.

I'll call the helper before filling the list on show, after the delete in "Alle entfernen", and on hide after the cleanup and before the label text is built. That way the label reflects what is stored. In the item click I'll return early when the clicked person is the logged-in one, so the tick can't be removed. The cleanup in Tdm::TeamLoescheUngueltigeAktiveTeamLPE already excludes AngemeldeteLPE from its delete, and it is being narrowed elsewhere to groups that list their members in Moravel_GruppenTeam. So it shouldn't fight with this, but calling the helper afterwards covers it anyway.

The tests should pin down several things. The drawer opens with the leader row ticked. Clicking that row leaves it ticked. "Alle entfernen" still shows the leader ticked. After ticking one other member and closing, two rows are stored and the label reads "Daniel Muster | Bruno". Saving then produces two records, and both the stored team and the label are unchanged.